Tests that need a modified plug-in bundle have no shared way to get one. Today the only helper copies the bundle just to rewrite the update host and installed version in Info.plist. New plug-in view tests need the same kind of copy, but with the PluginView nib altered, for example to check that a nib which fails to load starts nothing. The copy-and-edit step should be usable by any test, and the existing update tests should keep working as they do now.

Right now installBundle does everything inline. It keeps a static counter so that each call gets a fresh temporary folder, because a bundle is read only once per folder. It copies the three nibs byte for byte with copy_file, reads Info.plist as a property list, sets NRVUpdateHost, then either sets CFBundleVersion or removes it, writes the result, and points LECTORIN_BUNDLE at the folder. None of that can be reused without repeating it, and the nib editing the new plug-in view tests need is not possible at all.

I'll move the copy into a general copyPluginBundle in the plug-in test support header. It takes an edit callback that receives each file's name and text, copies Info.plist along with PluginView.nib, Preferences.nib and AboutBox.nib, and owns the fresh-folder counter. The counter has to live there, since every caller now needs a new folder per call. installBundle then shrinks to a callback that returns every file unchanged except Info.plist, which gets the same property-list edits as before, including the EXPECT_TRUE on reading it. It still sets LECTORIN_BUNDLE and returns the folder. I'm passing text through a callback rather than adding a separate nib-only helper because one hook covers both the plist edit and the nib edits.

One thing to check: the nibs now go through readText and writeFile rather than copy_file. That only works if those functions round-trip the nib bytes exactly, so I need to confirm they do. The existing update tests should pass unchanged, and the new nib-editing tests should load their edited bundle and restore the previous LECTORIN_BUNDLE value once they finish.